Saving a whole class's results from the class grid writes each changed pupil separately. The same UPDATE is rebuilt and run once per pupil. I want the changed pupils of a class stored together as one unit. If one pupil cannot be found or the database refuses a write, nothing should be stored and the error should say why. Each pupil's cached fields must still reflect what was stored afterwards.

Today ClassGridModel::save loops over the changed rows and calls ResultStore::SaveResults for each one. As far as I can tell, SaveResults compares against the recordset with changedValues and writes a row per pupil. That means the statement is prepared again for every pupil. All-or-nothing then depends entirely on the outer transaction in save(). I'll add a batch entry point that takes a list of (key, field map) pairs. It prepares one "UPDATE ELEVE SET … WHERE NOELEVE = ?" from the first map's columns and binds each pupil's values in turn. It runs inside its own Connection::Transaction, which probably nests in the model's transaction. Every map must have exactly the same keys as the first. I check this with keys() equality, which works because QVariantMap keys come back sorted, and I fail otherwise. An empty list succeeds without touching anything.

Any exec error, or numRowsAffected other than 1, fails with "élève introuvable (n° …)" or the database error. Because fail returns before commit, the transaction should roll everything back. I still need to confirm the Transaction guard rolls back on destruction. After committing I call findPupil on the last key so the recordset picks up the stored row. Is that enough for the other pupils? That still needs a look. In save() I collect the pairs and make one call after the loop. The test should check two things. A list containing an unknown key fails, mentions "introuvable", and leaves the content unchanged. A successful multi-column save is visible both in the table and through pupilFields.